When the style the user picks in the board's style window cannot be stored, for example because the settings file cannot be written, nothing tells them. The window closes and the next start quietly uses whatever the file still holds. The user should get one warning saying the setting could not be saved (設定を保存できませんでした), and the window should still close as before.

I also want the timers of both boards pinned down, each with its interval and whether it runs when the window opens, so that changes to them are caught.

Today `writeStoredStyle` calls `WriteIniString` and throws the result away. A comment there even says a refused write is not reported. So the style window's OK action (`Label96_Click`) cannot know whether the choice was kept. I will make `writeStoredStyle` return whether `WriteIniString` answered "1". The style window then checks that result and shows a warning through `platform::messageBox` with `MsgIcon::Warning`.

I could put the message inside `writeStoredStyle` itself. I prefer to leave the helper silent and let the caller that acts on the user's choice report it. That matches how the ticker's close now handles a refused write of `Typhoon.ini`: the close warns, while the position memory's refused writes stay quiet. The window must still close whether the write succeeds or not. The warning should come once per pick, not once per attempt or retry.

The test forces a refusal by creating a directory where the style file should be (`QDir().mkpath(styleFile())`). It then checks:
- the new style option is chosen (`Option2` checked) and `Label96_Click` runs;
- the window is no longer visible;
- exactly one message was recorded, with the exact Japanese text and the Warning icon.

The second test records the timers as the opened windows hold them. On the Ticklume:
- Timer1 runs at 25 ms, Timer2 at 60000, Timer3 at 1000, Timer4 at 500, Timer5 at 5000 and Timer6 at 10, all running;
- Timer7 is set to 1000 but stopped.

On the classic board, Form1's Timer1 runs at 10. `SCOPED_TRACE` names each Ticklume timer, so a failure points at the right one. The test file needs `QDir` and `QTimer` included.